The camera simulator's trace log and flash memory saving call POSIX open, fstat, fcntl and unlink directly, so these sources don't build on Windows. The tests also pass filesystem paths as c_str() and shell out with POSIX-only commands. We want the simulator and its tests to build and run on Windows too. Behaviour on Linux must not change.

OpenTraceFile opens the trace file with O_NOFOLLOW, O_NONBLOCK and friends. It checks with fstat that the target is a regular file, clears the non-blocking flag, and wraps the descriptor with fdopen. Each failure is reported with strerror or a "not a regular file" note. FlashMemory::Save does a write-beside-and-rename by hand: it unlinks any leftover ".tmp", opens it with O_EXCL|O_NOFOLLOW, loops over write handling EINTR and short writes, then closes and renames, cleaning up on every path. All of that is unistd/fcntl code with no Windows equivalent, so I'd rather not scatter #ifdefs through camsim. I'll move both jobs into a platform helper (plain_file) that owns the OS-specific parts. One call opens a regular-file append stream and fills in a reason string. The other replaces a file's contents. Callers keep only their own message wording, so the trace problem report still reads "trace file X not used: why". The POSIX side of the helper should keep exactly the current checks: refusing links, not waiting on FIFOs, and the temporary-then-rename step.

In tests, path::c_str() yields wchar_t on Windows, so setenv and Enable_Message_Log calls need .string().c_str(). The grab and CLI helpers need a non-shell or cmd.exe path. Tests should pin down that a FIFO or symlink trace target is reported and refused, and that a failed save leaves the old memory file intact.